When no window can open at start-up (a missing platform plugin, an unreachable X display or Wayland compositor), the program writes its explanation to standard error only in English. The rest of the layer's own texts, such as the usage text and the event log, are being made to follow the user's language. This start-up message should follow it too, and should read exactly as it does today when no translation is available. It is often the first thing a user sees when something is wrong, so it matters that they can read it.

Today `StartUpWatch::NoWindowReason` builds each reason from fixed English `QString` literals: a platform that is not installed (with the package that brings it, if `PackageOf` knows one), a display that cannot be reached (or DISPLAY not set), a Wayland display that cannot be reached, a platform that could not be started, or the fallback "no platform could be loaded". It joins them with "; " and may add the list of available plugins. `Messages` then prints "program: cannot open a window: reason" on `QtFatalMsg` and exits with `std::_Exit(1)`. None of this goes through a translation catalogue.

I will not use `QCoreApplication::translate` here, even though the delivery and event log code can use it. Those run while the application is alive, after `SetLanguageAndLook` has installed the layer's translator. This message comes from Qt's fatal handler while the platform is being loaded, probably before that installation has happened and possibly before a usable application exists. So I route every fragment through `LayerText`, which reads the "forms" catalogue straight from the program's resources and falls back to the UTF-8 source when there is no entry. Each literal is wrapped in `QT_TRANSLATE_NOOP("forms", ...)` so lupdate picks it up. The variable parts (platform, package, display, the list of plugins) go in through `%1` and `arg`, so translators can reorder them. The outer "cannot open a window: %1" becomes one translatable sentence with the reason substituted. That replaces the old printf pattern, where the fixed words sat in the format string.

A few things stay out of translation on purpose. The marker "Available platform plugins are: " is Qt's own text that I search the fatal message for, so it must stay the exact English string Qt writes. The "; " separators and the space before the package parenthesis stay as plain glue, and splitting that parenthesis into its own entry keeps it optional. The "wayland-0" default is a name, not prose. `qPrintable` does the same local 8-bit conversion that `toLocal8Bit().constData()` did, so the encoding on stderr does not change. `arg` does not rescan what it inserts, so a display name or reason that contains "%1" cannot disturb the substitution.

Other parts go with this. The header must expose `LayerText`. The catalogue must be built into the resources where `LayerTexts` looks for it. The command line usage text moves to the same function, and the new strings need entries in the translation sources. The exit status of 1 and the immediate `_Exit` do not change.

A test should pin down that with no catalogue for the locale, the output is byte-for-byte what it was. That covers a missing plugin with a known package and the available list, an unset DISPLAY, a named unreachable display, a Wayland failure reported once across several wayland variants, and the empty-reasons fallback. A second case should load a catalogue for another language and check that the translated fragments appear, with the platform and display names still filled in.